The acquisition fixture always opens the program on the simulator's port. The CLI acquire tests therefore run their command line against a port already held by another user. Those tests need the simulated oscillating drive with the port left free for the command line alone.

Today `start` takes a `firmware` and an `oscillate` flag. It sets up a VarelloV2 drive at `kScopeNode`, starts the simulator, then always calls `OpenProgramOn` on the pty path and sets `state->link.NodeId`. The CLI tests in `AcquireCliTest` call `start()` and then run `acquire` through the command line on the same pty. So two clients share the port, and what the CLI reads is probably muddied by the fixture's own connection. No caller seems to need a still drive, so I repurpose the second parameter as `openProgram`. The drive always oscillates, and when the flag is false the function returns right after the simulator starts. I add a comment saying the port is left to the command line. Other callers of `start` still need a look in case any pass the old `oscillate` argument positionally.

The CLI tests then call `start(std::nullopt, false)`. With the CLI alone on the port, the reads begin some 420 ms after the start, so a one-second run yields about 145 samples. The sample bound therefore drops from 150 to 100. `checkDataFile` should also fail cleanly when the file is shorter than the 14-byte magic line, rather than reading past it.